The recurring expense form reads its amount box differently from the rest of the app. A text that does not read as money quietly becomes zero, so nothing stops a huge or malformed figure. Every amount box should follow the same typed-amount rules and limits.

Today RecurringExpenseForm::save() builds the amount with Money::parse(amountText).value_or(Money()). Anything that fails to parse silently turns into zero instead of being refused, and a figure too large for one box is not refused at all. The expense form, the validator, the discount and charge dialogs and the setup cell are all moving to the shared core reading in core/typed_amount.h. This form is the one left on the older path, so it would accept what the others now refuse.

I include core/typed_amount.h and read the amount with TypedAmount::read(amountText).value(), the same call ExpenseForm::_request uses. value() probably assumes the text already read as an amount. I still need to check that the recurring dialog runs Validate::amount or an equivalent check before save(), so that a too-large or negative box is stopped earlier and never reaches value(). A test should confirm that "12.50" saves as twelve rupees fifty. It should also confirm that a box past the largest allowed amount is refused before saving rather than stored.